In the Temporizações window, a stored value longer than its field's typing limit is currently cut down to fit, so pressing Ok can silently change the saved image. Such values should display in full and be written back unchanged, while users still cannot type or paste past the limit.

The Temporizações test for over-long stored values is disabled for now, and its comment says it waits for the combo box to limit only what is typed. A platform test probably pins the current behaviour: a drop-down combo with SetMaxLength(4) given "123456" reports "1234". So setting text from the program truncates it. ComboBox6 would then show "4" instead of "43", and Ok would write that back and change byte 3398. The cause is in how the one-line controls apply MaxLength. It should bound keystrokes and pastes, not SetText. I want the edit, the free-text combo and the mask edit without a mask to agree on this.

Once the controls behave this way, I re-enable the test and widen it. I store 200 at byte 3399 so that a three-digit value sits in ComboBox2, a two-digit field, alongside the two-digit 43 in the one-digit ComboBox6. Both must show whole, and Diferencas must come back empty after Ok. Edge cases for the platform tests: typing into a text already past the limit adds nothing, backspace still shortens it, and a paste keeps only what fits.